The unit tests carry a layer of small checks that pin lookup tables and per-component details, such as which IBus client kinds insert or drop marked text. They are brittle and overlap the behaviour tests. Trim them so the suite centres on observable behaviour and stays cheap to change.

Next to the caret test, this file has a test that asserts two flags across three client names. It checks that QIBusInputContext inserts marked text itself and that a gtk4 client drops marked text on reset, while mousepad does neither. That test only restates a table. The same pattern shows up in the other suites: Han range bounds, Syllable component constructors, panel width arithmetic, KeyRunScorer and DachenKeyModel internals, a system word list probe, and settings mapping. I am dropping these rather than rewriting them. The surrounding behaviour tests, like the caret placement in logical pixels and the engine-level typing tests, are what I want to keep, and they stay as they are.

The main thing to verify is that nothing else depends on these tests. IBusClientKind::named is still used by the caret test in this file. Helpers and fixtures such as makeDetector, feedAll, bundledVocabulary and laptop probably still have other users, but each needs a look so the test build does not warn about unused code. No production code changes, so the remaining tests should pass unchanged.